The GL device is tied directly to an SDL window: it creates and deletes the context, swaps buffers and reads the drawable size through SDL itself. We want it to take an abstract surface instead, so that the device no longer depends on SDL. Every caller, including the benchmark scene, must keep working.

Today create_gl_device takes the SDL_Window*. GlDevice stores it and does all of these itself: it sets the 3.3 core attributes, calls SDL_GL_CreateContext, checks epoxy_gl_version, sets the swap interval, swaps, and reads the drawable size only when the window is not hidden. I am moving this work behind a GlSurface interface. GlDevice will keep a reference to it and a has_context_ flag. An SDL implementation, SdlGlSurface, takes over the SDL calls. The device then holds only a reference, so the surface has to outlive it.

In this benchmark Scene, that means adding a std::optional<SdlGlSurface> member declared before device_. Members are destroyed in reverse order, so device_ goes first and releases the context while the surface still exists. The optional lets me build the surface only after SDL_CreateWindow succeeds. I apply the same pattern to the render tests, and give SdlShowWindow a plain SdlGlSurface member. A test should check that device creation still succeeds through the surface and that teardown runs cleanly.